A TLS exchange on a connected socket has no overall time bound today. Each send and receive is limited only by the socket's own per-operation time-outs, so a peer that trickles a byte now and then can stretch a handshake, read or write indefinitely. A caller needs to set one deadline that ends the whole exchange, whatever the peer does.

Right now TlsConnection calls SSL_read and SSL_write once on a blocking socket. Every byte the peer sends resets the socket's receive time-out, so a slow peer is never cut off. I want one steady_clock deadline for the whole exchange. With a deadline set, the socket goes non-blocking. Whenever OpenSSL reports "want read" or "want write", I wait for readiness only until the deadline, then rerun the same step with the same arguments. The TLS side needs two primitives in this POSIX platform file: a wrapper around the existing SetBlocking, and a poll-based wait. A per-call SO_RCVTIMEO tweak would not bound the total time, so I am not doing that.

In WaitSocketUntil I recompute the time left on each pass and round it up to whole milliseconds, so the wait never wakes just short of the deadline and spins. I clamp the value to int for poll, and I retry on EINTR so a signal does not cut the wait short. Errors and hang-ups count as ready, which lets the next SSL call report them. The wait returns false once no time is left or poll fails some other way. That lets Drive set timedOut() only when the deadline has really passed. A test should pin down that a trickling peer still fails at the deadline, that a deadline already in the past returns false at once, and that a signal does not end the wait early.